Loading an Analyze volume makes two full passes over the sample data. The slices are read or converted first, and only afterwards, while the cube is being built, each slice is scanned again to find its least and greatest sample. On large volumes that second pass pulls every slice back from memory after it has left the cache, which slows loading for no benefit. The minimum and maximum should be found while each slice is still fresh. They must come out exactly as today, including for 32-bit float files whose samples are rescaled after reading.

Today `leerAnalyze` fills a `BloqueCortes<int16_t>` slice by slice. Each slice is either read directly, when the samples are 16-bit on a little-endian host, or converted from a byte buffer, and the tail the file does not reach is zero-filled. Float files (`ancho == 4`) are held in `flotantes` and only turned into int16 by `escalaFlotantes` once all slices are read. After that, for each slice, the loop that builds `CorteShort` objects walks all `n` samples to compute `inferior` and `superior`. The starting values are `std::numeric_limits<int16_t>::max()` for the minimum and -32767 for the maximum. That walk happens long after the slice was written, so for big volumes it is a second trip through memory.

I want to take those extremes right after each slice is complete. I'll keep a small per-slice record and a lambda `mide(i)` that scans slice `i` into plain locals, so the compiler can still vectorise the min/max reduction, and then stores the result. The defaults live in the record's member initialisers, so there is a single source for them. For non-float widths I call `mide(i)` at the end of the read loop, after the zero-fill, because the zeros are part of the slice and must count toward the extremes, as they do now. For float files the int16 values don't exist until `escalaFlotantes` runs, so I measure all slices right after scaling. That case gains nothing in locality but stays correct. The cube-building loop then just reads the stored values.

I'm keeping the odd -32767 starting value for `superior` rather than switching to the type's lowest value. A slice whose samples are all -32768 would otherwise report a different maximum than before, and the goal is identical output. The record array is sized by `cortes` and indexed with the same casts as the existing code.

A test should load a 16-bit file, a non-16-bit integer file, and a float file, and check that each slice's reported minimum and maximum match a brute-force scan of its samples. It should include a short file whose tail slices are zero-filled, so the zero padding is seen to count.